Layout files that use CActiveXUI, CWebBrowserUI or CFlashUI fail to get those controls, because the built-in registration only covers layouts, labels, text and scroll bars. These embedded-object controls should be creatable by class name from markup, the same way the other built-ins are.

RegisterBuiltinControls currently hands the factory a fixed set of class names, such as CTabLayoutUI, CTileLayoutUI and CVerticalLayoutUI, each paired with a creator function. The ActiveX-based controls are missing from that set, so when a layout names one of them the factory probably has no creator to call and returns nothing. Adding three more RegistControl calls, with creators CreateActiveXControl, CreateWebBrowserControl and CreateFlashControl, and including UIActiveX.h, UIWebBrowser.h and UIFlash.h fits the existing pattern. This is better than special-casing these names in the markup parser. I assume those headers declare the creators. That still needs checking, along with whether the web browser and flash classes derive from the ActiveX one and need its header first.

I am adding the calls after the existing entries. The file's comment says it lists classes in registration order, so I should check whether anything depends on that order. I also need to make sure the new sources are in the build. A test should create each of the three class names through the factory and confirm it gets a non-null control of the matching type. It should also confirm the existing names still resolve.